ShellOpen takes a bare integer to say what it is opening: 0 for a file or folder by path, 1 for a web or mail link. Every caller (the help file, the support mail, website and review links, the save dialog's open-folder action, and the tests) passes a magic number. A reader cannot tell what the call does without looking up the header comment, and a wrong value compiles silently. The kind of target should be named at each call and checked by the compiler. Behaviour must stay exactly as it is.

Today ShellOpen(QWidget*, int mode, const QString&) checks mode == 1 to decide that the target is a link. It then builds the QUrl with QUrl::fromEncoded in tolerant mode so the existing %-escapes survive, and falls back to QUrl(target) when that is not valid. Any other value is treated as a local path. The header comment explains what 0 and 1 mean, but nothing stops a caller from passing 2 or mixing the two up. The call sites read as ShellOpen(owner, 1, ...), which tells the reader nothing.

I'll replace the int with a scoped enum, ShellTarget, that has LocalPath and Link values. The per-mode explanations move into comments on each enumerator, and the function comment shrinks to a single line. A bool such as isLink would have been smaller, but it reads just as poorly at the call site. An enum class also blocks implicit conversion from int, so any caller I miss fails to compile rather than misbehaving.

In this file the branch becomes kind == ShellTarget::Link, and the help-file, support-mail, website and review callers change to match. The path branch's handling of missing paths ("Does not exist.") and the fallback to the containing folder stay as they are. Outside this file, the save-browse dialog's OpenFolderInShell and the opener tests that pass 0 switch to ShellTarget::LocalPath. The existing tests already check the given targets and the no-program messages for local paths, so passing them unchanged is the check that behaviour has not moved. A full build will catch any caller I have not found.